The digital face keeps the last face or exit request from its toolbar as an Italian display name: "Analogico", "Digitale", "Mini" or "Esci". To act on it, it turns the name back into a command by matching strings. A misspelled or new name would match nothing and the button would quietly do nothing. The pending request should be held as the command itself, with no request at all before the first button press. The tests should then check commands, not strings.

Today `Digitale::onCommand` and the window-close handler run each face or exit command through `faiName`, which turns it into a face name or "Esci". `requestFace` stores that QString with `model_.setFai`. If a stopwatch or countdown is busy, it asks Yes/No first. Then `carryOut` compares the stored text with "Esci" to run `Command::Exit`, or else calls `faceFromName` and runs `showCommand(*kind)`. So the command becomes text and then a command again. `Fai()` is an empty QString until the first press, and a name that failed to match would stay in it unchanged. I will have the model hold `std::optional<Command>`, so "no request yet" is an explicit state. `requestFace` will take a `Command`. `faiName` and `carryOut` go away, and after the question `requestFace` runs `*model_.Fai()` directly. Dereferencing the optional is fine there, because `setFai` has just been called. A request made while the question box is open overwrites `Fai`, and that newer request is the one carried out. I keep that behaviour and note it in a comment.

The model header will need the command header. Tests that compared `Fai()` with `QLatin1String` must now compare with `Command::ShowAnalogico`, `Command::Exit` and `Command::ShowMini`. The case table in `WhileTimingRunsFaceButtonsAskFirst` gets a `Command` field. That test should still check three things: the box offers Yes and No, the stored command matches whether the answer is Yes or No, and the face switches on Yes and stays visible on No. Other callers of `Fai()` or `setFai`, if there are any, still need to be checked.